The test sources follow no single layout. Some lines, such as the long command strings built for the report tool, the expected-output tables and some `if` bodies, run well past the width the rest of the code keeps to. Others are wrapped earlier than they need to be, and trailing comments are aligned in different ways. I want every test file laid out in one consistent style, as the project's formatter would produce it, so that formatting checks and later reviews show only real changes. No test should change its meaning: the same commands should run and the same outputs should be expected.

Today the `Export` helper in the report file-names test builds its shell command as one long concatenation whose continuation lines run far to the right. `Entries` puts a long `if` and its `names.insert` on a single line. The `missing` message constant and the "another extension" and "no extension" rows of the case table also run past the width the rest of the code keeps to. The same thing shows up in the sibling test files: `RunProgram` in the report program test, the expected tab-separated rows, the export-command assertions and the notice string. In the demo test the `execl` call is the other way round, wrapped shorter than it needs to be. The export-command test's trailing comments use uneven spacing.

The cause is plain hand layout, with no single column limit applied. I don't want to fix each spot by eye, because that just creates a new personal style. Instead I reflow all the test files to one limit with the formatter's rules. Long concatenations break at the `+` operators. Case-table rows that don't fit become one field per line, while rows that fit, such as "a folder alone" or "the workbook's own", stay on one line. A long `ASSERT_EQ(...) << err_` is split so the stream stays attached. Calls that were wrapped too early are rejoined, and trailing comments are aligned with at least two spaces before `//`.

What matters most is that nothing changes meaning. Reflowing a `+` chain keeps the same operands in the same order. Where the formatter splits a string literal, as with the expected header row broken into `"...DR_"` and `"KODU..."` or the notice broken before "kısaltıldı.", the two adjacent literals join at compile time into the same bytes. I still need to check that no split falls inside an escape sequence or a multi-byte UTF-8 character, since the Turkish text is full of them. Quoting through `test::ShellQuote` and the spaces around option flags such as `" --server "` must survive exactly, because a lost space would merge two arguments in the shell command.

No behaviour changes, so no new test is called for. The check is that the existing suites still pass unchanged: the file-name refusals, the `yazıldı` messages, the tab-separated rows, the truncation notice, and the demo tool's refusals and temp-file cleanup. It would probably also help to run the formatter in check mode over the test tree afterwards, so that any line it would still change stands out.